Before every command, the telnet link asks the operating system whether stray bytes from an earlier exchange are still waiting. That trip to the system is paid on every command, even on a connection whose replies always end cleanly at their line feed. I want it paid only when bytes may really be waiting. That covers a fresh connection, a unit with its prompt on, a reply followed by extra bytes, and a wait that ended without a full line. Leftovers must still never leak into the next reply, whether or not window events ran in between.

Today `telnetSend` calls `socket_->discardPending()` unconditionally, so the system is asked on every exchange. On a connection that never leaves anything behind, that is pure overhead. The waiting bytes can sit in two places. One is the socket's own buffer, filled when window events ran. The other is the system, when no events ran. Dropping what the socket already holds costs nothing. Only the system query costs. So I split the drain into those two levels and keep the system query for when I have reason to expect bytes.

I track two facts on the engine. The first says this connection has been seen to leave bytes. The second says the system should be asked before the next command. `OpenTelNet` sets the second and clears the first, so a new connection is checked once. `telnetReply` gives the evidence. A leading prompt marks the unit as one that sends trailing bytes. Truncating a reply that had more past its line feed marks bytes left behind. A clean reply asks the system next time only if the connection has left bytes before. A wait that ended without a line always asks, because the rest may still come. In `telnetSend`, bytes found in the socket's buffer when I was not going to ask the system are evidence too, so I then ask the system as well. Once a connection has left bytes, I keep asking on every command.

I do not just drop the socket buffer and skip the system. A split reply whose rest arrives while no events run would then slip into the next answer. The test should cover a split reply on a connection that has been quiet so far, once after pumping events and once after a plain sleep. In both cases the next query must return its own answer. Since each case reopens the connection, it expects two connections.